Source formatting across the code base is inconsistent. Some declarations and initializer lists run well past the line length used elsewhere. Short `case` labels sometimes sit on one line and sometimes take three, and single-statement loop bodies are sometimes inline. The popup-menu header has several such long lines. The code should follow one consistent layout so it is easier to read and review, with no change in behaviour.

In this header, three places overrun the width the rest of the code keeps to: the `MenuEntry` constructor with its member-initializer list, the `IPopupMenu` constructor declaration that takes a title, an initializer list of item texts and an optional `CompletionFunc`, and the inline `AddItem(text, flags, tag)` overload. Nothing is wrong with what they do. They simply do not match the layout the project is settling on. The same sweep touches other files: very long signatures and initializer lists are wrapped, and short `case` labels in switches such as `ButtonIsLit` and `SetButtonHelp` collapse onto one line. Single-statement `for` loops, on the other hand, get their body on its own line. That looks like a formatter configuration being applied uniformly, probably a lower column limit plus explicit short-case and short-loop settings.

I will let the formatter decide the breaks rather than hand-wrapping. Mixing the two would recreate the inconsistency. Continuation lines follow its alignment, so the `completion` parameter lines up under `title`, and the constructor initializer moves to an indented line of its own. Default arguments, `explicit`, ownership comments and every signature must stay byte-for-byte equivalent in meaning. No test should change behaviour. What matters is that everything still compiles and the existing tests pass unchanged. A formatting check, if the project runs one, should report this header as clean.